When "Add a Site" is open over Font Links, clicking Font Links (so the window manager activates it) can make the two windows keep taking the keyboard from each other. The dialog should stay in front and keep the keyboard, with Font Links handing it back exactly once. After Esc closes the dialog, Font Links should have the keyboard again, and Ctrl+W should close only Font Links, leaving the main window open. Today this sequence is not reliable, and the user can get stuck or close the wrong window.

The case here is a sheet-like dialog, NewURLwindow, opened from Font Links through its first push button. When the window manager activates Font Links while the dialog is up, the dialog is expected to take the keyboard back. If both windows react to each other's activation, the WindowActivate events can bounce between them without end. After the dialog closes, Font Links has to be active again so that Ctrl+W reaches it, and Ctrl+W should close Font Links alone, not the main FontViewerWindow. The exact cause on the application side still needs a look in the dialog and sheet handling. My guess is that the way focus is given back on activation has no check for whether it has already settled.

This file is the Font Links test suite, so I'm adding a regression test, ctrlWAfterAddASiteClosedByEscape. It sits just before the test commented as "Last: its second row quits", because anything placed after that would never run. The test shows the main window and Font Links, clicks PushButton1, and waits for the dialog to become active.

To catch the ping-pong itself, I count WindowActivate events on top-level widgets with an application-wide event filter. A plain check of which window ends up active would miss a loop that happens to land on the right window. The steps are:
- Call activateWindow on Font Links and wait for at least two activations: Font Links', then the dialog's own again. The dialog must also be the active window.
- Record that count, then run processEvents for 50 rounds.
- Check that the count has not changed and the dialog is still active.

This bounded spin is the practical way to assert that nothing more is happening. A timed wait would only make the test slower and flakier.

Next the test sends Esc to the focus widget and waits until the dialog is gone or closed, using a QPointer so a deleted dialog also counts. On a real desktop the window manager would reactivate the parent, but offscreen nothing does, so the test calls activateWindow on Font Links to stand in for that. It then waits until Font Links is the active window and sends Ctrl+W to the focus widget, or to Font Links if nothing has focus. Finally it checks three things: Font Links is closed or deleted, the main window is still visible, and NewURLwindow::existing() returns nothing.